The random source type's name suggests each instance owns its own stream. In fact every instance reads and advances one generator word owned by the experiment. The type should be renamed so that the sharing is plain wherever it is taken as a parameter. Draw order and results must stay exactly as they are.

Right now the wrapper is built from a reference to a std::uint32_t. Experiment::Random() hands out a fresh one each call over the same `generator` field. The tests build one over a local `state` and then check that `state` itself has moved. So every holder advances the same stream. A caller of SampleDistinctIndividuals, PointMutation or RouletteSelect could read `RandomSource&` as a private stream, and nothing tells them that consuming draws there shifts what every later operator sees. I could give each instance its own state instead, but that would change the draw sequence the operators depend on. A comment alone would not show up at each call site. So I rename the type and its header and leave the behaviour as it is.

The rename reaches every operator header: crossover, point mutation, IS and root transposition, initial population, roulette selection, the distinct-individual sampling helper, plus ResidueStream, the benchmarks, the Experiment struct and its comment, and the moved test file. No test logic changes. The existing expectations, 41, 18467, 6334 and so on after Seed(1), and the state equality after Uniform(1, 24, 0), must still hold under the renamed suites.